Message boxes are raised through several separate interfaces. Start-up has its own showMessage/openReadMe interface, the executor window has askMessage and tellMessage, and the network copy code has a dialogs object with its own ask and error reporting. Each one numbers answers with bare 1 or 2 and needs its own test fake. Tests cannot check which buttons an error offered, and they keep questions and errors in separate lists. I want every part of the program to ask and tell through one message dialog, so its behaviour is consistent and tests can check the exact text, buttons and order.

Today the network tests drive a fake dialogs object. It has an `answers` list of plain integers, an `asked` list of question texts, and a separate `errors` list. `copyVerified` calls `context.dialogs.ask(text, first, second)` and compares the result with a literal 1, both for the damaged-share prompt and for the size-differs prompt. The start-up code and the executor follow the same pattern through their own interfaces: `StartupUi::showMessage` returns an int, `openReadMe` takes a path, and `ExecutorWindow::askMessage` and `tellMessage` do the same job. So there are three fakes, three numbering conventions, and no shared record of what the user actually saw.

I am moving all of these onto a single message dialog that sits beside the window instead of inside it. `ExecutorWork` then gets the dialog as its own argument. Start-up gets the dialog, a separate welcome dialog and the library opener. In `copyVerified` the two prompts go through a shared ask helper and are compared with a named first-button constant instead of 1. I don't want to bolt an `error` method onto the network dialogs interface or keep `StartupUi` as it is. That would leave the magic numbers in place and keep the separate fakes drifting apart. One recorder that logs every request, with its message and both button labels, serves every test the same way.

With one log, "errors" is no longer its own channel. In the size test, where the user picks "Use the Local database", the old check that no error appeared becomes a check that the message count stays at exactly one after the question. The read falls back to the share's file silently, so nothing may follow the size question. For the unreachable share with the local copy also missing, the test should check that the last request is the cannot-open-both text. It should also check that its second button is the "View ReadMe" button, which the old `errors` list of strings could not express. In the empty-share test the refresh direction must still produce no requests at all. The write-back direction must log exactly one, with the damaged-network text, and "Replace with local" must be scripted as the first button.

Edge cases I need to respect: an empty source file returns false in every mode, and it asks only when `mode >= 100`. The size prompt is asked only when `context.size_check` is set and the sizes differ. An unopenable destination is treated as the same size as the source, so it never asks. Any answer other than the first button aborts the copy.

Elsewhere, the executor tests need their `FakeWindow` stripped of the ask and tell members and their cases scripted through the dialog. The delete-rating case now scripts "No" up front instead of mutating an answer field. The start-up tests check that the ReadMe was opened once instead of comparing a path. The fixture needs a real library-opening object, built from the table and the settings, in place of `DirectLibraryOpener`. Every other caller of the old interfaces probably also needs a look.